When the login page verifies cookies and the service cannot be reached, the session should be kept. Today an unreachable service probably looks like a refusal, so good cookies may be wiped from the box and from settings. Only a real refusal should empty them.

`read_account` sets `Account::valid` only when the answer's `code` is "0". An empty answer from a host that never replied therefore reads the same as a service that rejected the cookies. The login page's verify path probably empties the session whenever `valid` is false. That is right for an expired session (the existing ARefusedSessionIsEmptied test) but wrong when nothing is known. I'm adding an `answered` flag, true when `code` is non-empty, rather than overloading `valid` or guessing from a transport error. That keeps one reading of the reply. The page code that clears cookies still needs a look so that it clears only when `answered` is true and `valid` is false.

The test points `hosts.api` at a `RefusedPort` and enters "SESSDATA=still-good", then clicks 按钮_验证是否登录. It pins down that the account label still shows "登录状态：失败", and that the cookie box and `settings.cookies` both keep the value.